When two HDF5 files are compared, every matched dataset pair is opened again by its path. This happens even though the listing that matched them has already walked to each dataset. In files with deep or wide group trees, resolving each path a second time costs time for nothing. The dataset should be opened directly where the listing found it. When that cannot be trusted, for example when the object was reached through an external link into another file, the comparison should still open it by its path as it does today.

Right now pairs_to_compare walks both listings in step with the table. For each matched entry it records only the listed type of each side. Later, open_object_of_pair resolves the path again, relative to a parent group held in parent_groups. The listing entries (trek_path) already carry an address and a file number. I want those carried through on matched_pair as a per-side haddr_t, defaulting to HADDR_UNDEF, so that datasets can be opened with H5Oopen_by_addr.

An address is only meaningful in the file it came from. An entry reached through an external link has a different fileno, so I take the root's fileno once per side using H5Oget_info2 with errors quiet. I keep the address only for TREK_DATASET entries when that call succeeded and the numbers match. If the call fails, every address on that side stays undefined. Groups and named types keep the parent-group path, since the held group is reused there anyway.

On the opening side, compare_here sets the listed file, path and address on each parents side before comparing. open_listed_dataset uses the address only when file and path both match exactly, so any other path requested during the pair falls back to lookup. It also checks that the opened object really is a dataset and closes it otherwise. listed_path is a string_view into the matched_pair, so it must not outlive the pair; it is worth a look that nothing reads it after the loop. Tests should check that plain datasets still compare identically. They should also check that a dataset behind an external link is still opened by path and compared correctly.